Reclassification passes always use the bounds-based pruned search unless a test sets the unpruned switch. Yet at small numbers of variables pruning is often slower than plain search of every centre. The engine should decide per run whether pruning pays, and use plain search when it does not. Tests and benchmarks still need a way to force either search, and to pin the processor's search variant and the bound kind. That lets the trade-offs behind these choices be measured and reproduced.

Today reclassify_replication builds a BoundedSearch with the chosen nearest-centre variant and bound_kind_for(k). It takes the pruned path unless input.unpruned is set. The unpruned path calls plain nearest_centres, which ignores the variant the engine chose for the pruned search. The same boolean also decides whether previous_centres is saved and centre_moves computed after each pass. So pruning is all or nothing, and the only way out is a testing flag.

I want one local decision, `pruned`. It is true when the input asks for PassSearch::PRUNED, or for ENGINE_CHOICE and pruning_pays(variables) agrees. Every former use of the unpruned flag then keys off that one value, so saving the previous centres and recording the moves stay consistent with the search actually used. I could have put the variables check inside BoundedSearch, but then the plain path would still go through the bound bookkeeping, and the benchmarks could no longer force one side.

The plain path should go through nearest_centre_variants::nearest_centres_with(bounded.variant, …). Then a forced search_variant applies to both paths, and a benchmark comparing pruned against plain compares like with like. The search_variant and bound_kind fields default to -1, which keeps the engine's choice. Any value of 0 or more is cast to Variant or BoundKind. Out-of-range values are the caller's problem, since only tests and benchmarks use these fields. Callers that used unpruned need updating to map it to PLAIN or PRUNED. Tests should check two things. First, PLAIN, PRUNED and ENGINE_CHOICE give bit-identical centres, assignments and pass records on both sides of the variables threshold. Second, a plain pass reports k distances per respondent.